The test helper that builds a canned search-service reply is called answerWith. Read alone, the name does not say that it builds a search answer, as opposed to some other kind of reply a fixture might give, and tests that use it alongside other canned replies read ambiguously. I want the helper to have a name that says it produces a search answer, and every search test, including the search screen tests, to use that name. Test behaviour must stay exactly the same.

Today the search screen tests prepare each fake server reply with answer(200, answerWith({...})). The brace lists are hits: an id and a title, optionally a relevance score, and in one service test an overflow URL for a duplicate story. The same helper appears in the search service tests and the request-formatting tests, so it probably lives in a shared test fixture. The name answerWith only says that something is answered, and the helper probably has to sit next to other reply builders. A name that says the body is a search response makes each test state what it feeds the screen.

I am renaming rather than adding a second name beside the first, because an alias would leave two spellings for one thing. Every call site has to move together: the screen tests here, the search service tests, and the request tests that check escaping, the configured size, and caching. Anywhere else that still uses the old name needs a look, or it will stop compiling. The argument lists stay as they are, and where a call spans several lines I only re-indent the continuation lines to match the longer name.

No test's meaning changes. The screen tests still check that the field and button lock during a search, that a second search cancels the first operation, that tapping a hit opens the viewer with the query, and that the data source reads from its own results. Alongside this, the media cache worker now releases its strong hold on the delivery target only after it has dropped the lock, because letting a target go may cancel its requests. That is separate from the rename. A clean build with all these suites passing unchanged shows the rename is complete.